The Postgres old-login helpers do their own engine branching today. They read the settings file, check whether the installation runs on Postgres, open an admin engine, and quote role names through a Postgres-specific helper. This duplicates per-engine decisions that other parts of the code are moving to a shared per-engine abstraction. The orphan-login cleanup should keep working as before for Postgres installations, without this file hard-coding its own engine choice or installation plumbing.

At present this file holds three things. pgOrphanPersonLogins finds the roles. dropPgRoles works through each role: it quotes the name with nativesql::quoteIdentifier(EngineKind::Postgres, …), sets it to NOLOGIN, terminates its backends, drops what it owns and then drops it. removeOrphanPersonLogins sits on top. It reads the settings file, returns an empty list unless the engine kind is Postgres, opens an admin engine, and closes it when done. That top layer is where the engine branching and installation plumbing live, and repairAccounts next door is becoming a call to administrationOf(settings).repairAccounts(...). I'm moving removeOrphanPersonLogins into the account-repair code. There it becomes administrationOf(settings).removeOrphanLogins(...) with the data directory passed along. This file keeps only the Postgres SQL, which that administration can call.

In dropPgRoles I'm switching quoting to engine.dialect().quoteIdentifier(role), the same way NativeTable and the SQLite schema repair now get quoting from the engine. The engine passed in is always Postgres here, so quoting should come out the same. Once the wrapper is gone, the AdminEngine, NativeSql and SettingsFile includes go too, and Dialect.h comes in. Installation.h may no longer be needed, which needs a check. A test should confirm three things. Non-Postgres installations still get an empty list from the moved entry point. Postgres orphans are still dropped. A role name that needs quoting still works.